The results XML writer spends too much effort on every element it emits. Each start or end tag is assembled from several small appends, including the namespace prefix and punctuation, and this happens even for empty attribute strings. On large result sets this overhead adds up. Tag output should be cheaper while staying byte-for-byte identical.

Right now startTag makes six separate raw calls for "<", prefix_, ":", the name, the attributes and ">". endTag makes five. The prefix is fixed per writer, chosen in the constructor as "bvtx" or "bvsq" from kind, so the "<prefix:" and "</prefix:" pieces never change. I can build both strings once in the constructor, right after prefix_, and emit each with a single raw call. Because initialization follows declaration order, the header has to declare openTag_ and closeTag_ after prefix_, and I need to check that. I'm keeping a std::string prefix_ rather than inlining literals, since namespaceUri and maybe other code probably still read it.

For the closing ">" I append a char straight to pending_, which skips the string_view path inside raw. That only holds if raw does nothing more than append to pending_, so I need to look at raw first. If it escapes, counts or flushes, this shortcut changes behaviour. I also skip raw(attrs) when attrs is empty. The output should match exactly for both kinds, with and without attributes, and a test should compare start and end tags against expected strings for each prefix.